The "Spiral Intersection" entry in the CoGo tool list has no factory, so it can't be opened even though it shows up among the other CoGo tools and has a help page. It should open a working spiral-intersection tool, like "Intersecting Lines" and the area tools do.

The kTools table maps each tool to a group, a display name, two identifiers, a help page and a factory function. Most CoGo rows name a creator such as CreateIntersectingLines or CreateAreaByCoordinates. The "Spiral Intersection" row has nullptr instead, so whatever builds tools from this table has nothing to call. The fix is to give that row a real factory, CreateIntersectingSpirals, so it follows the same pattern as its neighbours. Special-casing the null entry elsewhere would keep this table from being the one place that says which tools exist.

CreateIntersectingSpirals has to exist with the same signature as the other creators. It also has to be declared where this table can see it, probably next to the existing Create* declarations. It should build a dialog or view that fits the "IntersectingSpirals" identifier and the intersectspirals.html help page. I should also check how callers treat a null factory today, for example whether they disable or hide the entry, and confirm nothing else depends on that behaviour for this tool. A test should check that every kTools entry has a non-null factory, and that looking up "IntersectingSpirals" gives a tool that builds without error.